When the program saves its settings, it writes back every setting it holds, even ones it never changed. If someone edits the settings file by hand, or another process changes it, while the program is running, that save puts the old values back and the edit is lost. This happens, for example, when the daemon saves at SIGTERM or a download run saves at exit. Saving should write only what this process actually changed since it loaded or last saved. A value written with the same content it already had should count as no change, so edits made outside the program survive.

Today every `write`, `deleteValue` and `deleteKeyTree` applies its entry to `m_keys` and also appends it to `m_journal`. `flush` then takes the lock, re-reads the file and replays that journal over it. The journal records calls, not effects. A save of every setting writes each value again, so every value lands in the journal even when it equals what was loaded. On replay it overwrites whatever the file now holds, and that is how a hand edit to `CT` gets undone.

I could skip journaling a write when the value equals the current one. That still fails when a value goes A→B→A: two entries get replayed, although the net change is nothing. I'd rather keep `m_baseline`, a copy of `m_keys` taken at load and again after each flush, and drop the journal. At flush time, `changesSinceBaseline` compares the two maps and produces the same kind of entries that `apply` understands, with two new operations added to it. I compare values by type and content, and value names case-insensitively. A key that exists now but not in the baseline needs a `CreateKey` entry, so an empty new key still reaches the file. A key that is gone needs `DeleteKeyIfEmpty`: I replay deletion of the values the baseline had, and drop the key only if nothing remains. That way values another writer put there meanwhile are not wiped. The mutators simply call `apply`. `load` clears the baseline and sets it after parsing. `flush` has to refresh the baseline once the file is replaced, which I still need to check in its body. The header comment also needs to describe the new behaviour.

Tests should pin down the end-to-end case. The daemon is running, an editor sets `CT` to 33, and after SIGTERM the file still holds 33 alongside the program's own values such as `SimJobs` and `Version`. A hand-made file with `CT` 77 should keep it after a download run, and per-run options such as `--limit` should not end up saved.